The UI test harness can only launch plan_desk.exe the normal way and wait for the login window. There is no way to test starting the app in background mode, where it should come up with only its notification-area presence and no visible windows. We need tests to launch it with /background, confirm the notification window exists, and check which windows are visible for that process.

Right now PlanDeskSession::Start kills any running app, creates an AppSession for the data folder and returns the login window. AppSession's constructor only takes the data folder and a suspended flag, so no command-line arguments can be passed. I'll add a defaulted arguments parameter to AppSession so existing callers keep working. Then I'll add a StartInBackground counterpart that passes L"/background" and waits until a window of class plan_desk.NotifyIconWindow owned by the app's pid shows up. That window is hidden, so waiting for the login dialog would not work here. StartInBackground returns the handle and fails the expectation if the window never appears.

I'm writing NotifyWindowOf and VisibleWindowsOf as free helpers, not methods, because they need only a pid and tests can reuse them. NotifyWindowOf loops FindWindowExW over top-level windows of that class and filters by owner pid, since another instance might be running. VisibleWindowsOf uses EnumWindows with a small struct passed through LPARAM and collects the visible top-level windows of that pid. A test should pin down that after a background start the notify window exists and VisibleWindowsOf returns an empty list. The header probably needs declarations for the helpers and for the new method.